The test helper for the sign-in listener cannot send an Origin header or read a response's framing and referrer headers. So tests cannot check that the listener refuses token posts from other pages, or that its pages tell browsers not to frame them and not to send referrers.

Today the helper's `Fetched` struct keeps only status, body, `location` and `cacheControl`, and `fetch` takes a method, a URL and an optional form. I am adding an optional `origin` argument, defaulting to an empty byte array, so every existing call compiles and behaves as before. In the implementation, `send` should set the Origin header only when the argument is not empty, which matches the listener's rule that a missing origin is accepted. I am also adding three named fields for X-Frame-Options, Content-Security-Policy and Referrer-Policy, filled from the reply's raw headers. This follows the existing one-field-per-header style rather than introducing a general header map.

The tests should pin down three things. A POST to /tokens with a foreign origin is answered 403 even when the nonce is right. The real submission, sent with the listener's own 127.0.0.1 origin, gets 200. Both the callback page and the tokens response carry DENY, frame-ancestors 'none' and no-referrer.